Several test files each turn a file's bytes into a string on their own, and the disc-image tests use their own Python snippet to read report.json. The JSON reader the CLI tests have should serve every test and tell an explicit JSON null apart from an absent key.

Today the CLI test helpers declare JsonValues, which runs bare python3 and treats both a missing key and a JSON null as "missing". The disc tests keep a separate Json helper that reads only the first line of report.json. FileText, CliFolder::Text, the stderr capture in CliFolder::Run and ReadRecord all repeat the same bytes-to-string conversion. I'll move JsonValues next to ReadFileBytes in the general test utilities, call /usr/bin/python3 as the disc tests already do, and use a sentinel instead of None so that null prints as "null".

I'll also add a text variant of ReadFileBytes that keeps its "empty when unreadable" contract and returns "". Those copies and the Json helper go. The disc test then checks "form programStream.audio" in one call, expecting "dvd, null" when there's no silent audio. That pins down the null case, and since every row is now read, report.json probably needs to hold that single job.